In the playlist window, the columns do not share out extra space well. When the window is made wider, the title column, or nothing at all, takes the growth, and artist and album stay narrow. The length column's title also gets clipped once the column is sorted and the sort arrow appears: "Durata" in Italian and "Length" in English get cut short. Widening the window should widen title, artist and album alike while length keeps its width, and the length title should always show in full beside the arrow, in every language.

The playlist view has a header whose sections are the playlist columns: title, artist, album, length and others. Right now the length section's width does not seem to allow for the sort indicator. When the user clicks that header to sort, the style gives part of the section to the arrow, and the label rectangle that is left can be narrower than the text. On resize, probably only the last or stretch section takes the extra width, so artist and album never gain anything from a wider window.

I think there are two causes. First, the length column's fixed width was chosen to fit the text alone, or a guess at it, and not the label rectangle the style reports once an arrow is drawn. Second, the resize logic gives the width difference to one column and not to the three text columns. For the first, I would size length from the style itself: build a QStyleOptionHeader with the sort indicator set, ask for SE_HeaderLabel, and grow the section until the translated title's horizontal advance fits. That holds across styles and languages, where a hard-coded margin would not. For the second, the widening should be split among title, artist and album, and length should stay fixed, because a duration does not need more room.

One alternative is QHeaderView::Stretch on several sections. That would take over sizing and break the user's manual widths, so I'd rather keep interactive sections and share out the delta myself when the window is resized. Edge cases: the title comes from the language file, so the width has to be worked out after translation, and again if the language changes. The Italian default "Durata" and the English "Length" have different widths. When shrinking, the columns must not go below a sensible minimum. Rounding when splitting the delta across three columns should not cause drift.

Other parts may have to change too. Where the playlist form handles resize events, it has to adjust the sections. The header width computation needs the style and font metrics, and the test touches TFormPlaylist::DesignWidth and DesignHeight, so those constants must be public.

The test runs with and without the English language file: it writes the .lng into the temporary home and sets Language in Config/Lorimel.ini. It opens the playlist at its design size and checks that the header shows the expected length title. It clicks that section, checks that the sort indicator is shown on it, and builds the same style option the header would paint with. Then it checks that the font advance of the title fits the SE_HeaderLabel width. After that it records all section sizes, widens the window by 300 pixels, and waits until the widths change.

The test then asserts that title, artist and album each grow by at least 75, so the 300 pixels are really shared, and that length stays exactly the same. I need QStyle and QStyleOptionHeader includes for the label check. The 75 bound leaves slack for rounding and for any other column that might take a share.